When the Parameters dock is dragged to its narrowest, every slider keeps its full travel. The tree, though, grows wider than the dock and scrolls sideways, so the value fields sit off to the right, out of sight. A photographer has to scroll horizontally just to read or type a value. At the narrowest width, each slider and its value should stay inside the visible area with no horizontal scrolling. The parameter-name column should shrink instead, but not past a readable minimum.

Today the layout test pins down the scrolling behaviour. At the dock's narrowest width it computes the right edge of the value column, adding in the horizontal scroll bar's offset. It checks that each slider's right edge, also scroll-adjusted, lies within that column, and it requires the horizontal scroll bar's maximum to be greater than zero. In other words, the editors fit only because the tree is wider than its viewport and you scroll to reach them. The cause is that the column widths are kept at their natural size rather than being fitted to the viewport. When the dock shrinks, the excess shows up as horizontal overflow.

What I want is for the name column to absorb the shortfall. The editor column keeps what the sliders need to hold at least `CustomSlider::kMinimumTravel`, and the name column takes whatever remains, down to a floor. The view will expose that floor as `leastNameWidth()`. I prefer this to letting the value field shrink or wrap, because travel and value are what the user actually works with. A truncated name can still be read from a tooltip or by widening the dock. The dock's `minimumSizeHint` probably has to account for that floor plus the editor's needs, so that the narrowest dock still fits without overflow. That needs a look.

The test should require three things. Each slider's right edge, mapped into the viewport, is at most the viewport's width with no scroll offset. The horizontal scroll bar's maximum is exactly zero. Column 0's section size is at least `leastNameWidth()`. The travel check and the short-drag check stay as they are.